The straightforward per-table comparison can only be asked about a pair stored in the statistic matrices, by index. Because of that, the sample judge, its equivalence tests and the benchmark each keep their own copy of the L-with-0.5-added formula and the kappa comparisons. The tests and the benchmark also build throwaway 2-actor matrices just to hold one set of observed values. These copies can drift apart from the reference comparison, and then the check that the fast judge "decides as the straightforward comparison" means nothing. I want one reference comparison that starts from observed values directly, with a single shared L computation.

Today SampledTableReaches takes the StatisticMatrices plus e, i and j. It reads Kappa, StdKappa and L at the upper index and compares them against a sampled table's kappa, standardized kappa and adjusted L. AdjustedLikelihoodRatio, which adds 0.5 to each cell and compares against the expected table, sits in an anonymous namespace, so nothing else can reach it. As a result, SampleJudge has its own FullLikelihoodRatio and its own inline kappa/standardized fallback, each commented "as SampledTableReaches forms them". The tests and the benchmark have their own observed-statistics builder, and they fake a matrix by setting index 1 of vectors assigned to 4 zeros and calling with (2, 0, 1).

I'll split the comparison out into a function that takes an ObservedStatistics by const reference: TableReaches(observed, x, counted). SampledTableReaches stays as a thin wrapper that packs Kappa[up], StdKappa[up] and L[up] into one of those and forwards. That way existing callers are untouched. I'll also move AdjustedLikelihoodRatio out of the anonymous namespace so the judge can call it directly, and it probably needs a declaration in the header. I prefer this to keeping the matrices as the only entry point, because the fake-matrix trick depends on Upper's layout and on the right vector size. It also forces every caller that already has plain observed values to allocate.

Other things have to change too. SampleJudge drops FullLikelihoodRatio and its inline fallback. It calls TableReaches and keeps only its own likelihood_ratio result, so the L decision that has already been made is not replaced. The tests and the benchmark use TableReaches and a shared testing::ObservedStatisticsOf helper. The comparisons must stay exactly the same. Kappa is compared as float. Standardized kappa and L are compared in double against the float observed values cast up. Thresholds one float step either side of a value are where any mismatch would show up. The existing exhaustive small-network test, now run against TableReaches, pins this down.